When a seed or import cannot write to the cache (a read-only cache directory, a full disk), every tile fails to be stored, but the run never stops. Only tiles whose source failed count toward the "too many failures in a row" limit. So a seed keeps fetching and discarding tiles, and an import reads and drops its whole input. Each tile logs its own error, and no single message explains what is wrong. Failed stores should count toward that limit too. When the stop comes from storage, the log and the seed summary should say the cache could not be written and quote the last store error, not claim the source looks down.

Today `SeedRun::step` reports `StepEnd::SourceFailed` only when no source gave the tile. A tile that was fetched but not stored falls into the `Worked` result, because the final expression only checks `has_tile()` or NotFound. `ImportRun::step` always returns `Worked`. `TileRun::count` resets its streak on anything but `SourceFailed`, so store failures never accumulate. When it does give up, its message always blames the source. The cause is that the step result is too coarse: it cannot say "stored failed", and it cannot carry the reason.

I turn `StepEnd` into a small struct: a kind that adds `StoreFailed`, plus the store error text. I considered adding just another enum value, but then the summary could not quote the error. I also considered a separate "storage failures in a row" counter with its own limit, but that just adds a knob. A single streak of failures, SourceFailed or StoreFailed, matches what the docs say for kMaxFailuresInARow. Alongside it, `TileRun` tracks how many of the trailing failures were stores. If that count reaches the limit, every failure in the streak was a store, and the run marks `stores_failed` and says "could not be stored (the last: …)". A mixed streak keeps the "source looks down" wording. `last_store_error_` is updated on every StoreFailed step, so it holds the latest message.

Outside `TileRun`, `Ended` and `SeedResult` carry `stores_failed` and `last_store_error` through. `format_summary` gets a branch ahead of the plain gave-up branch. The import step returns `StoreFailed`, and the header comments change to describe the wider meaning. In `SeedRun::step` I compute `end` as I go rather than in the closing expression. As a new comment there says, `store_tile` must stay a two-statement co_await, because a co_await inside a conditional expression trips GCC 12.

Tests should cover a seed and an import against a store that always fails. Each should stop after exactly the limit of tiles with `gave_up` and `stores_failed` set, and the summary should name the last error. A streak that mixes source and store failures should give up with `stores_failed` false. A success in between should reset both counters, so the run does not stop.